The app-level PF callbacks (background colour, language tag, render-engine flag, and the unsupported-call fallback) each reach through the whole Host object just to read one profile field or record one unsupported call. Every callback file in the embed host is written this way, so each one depends on Host.h and on Host's full surface. The goal is for these callbacks to name only what they actually use, either the host profile or the interaction log. Their observable behaviour must not change: same error codes, same null checks, same language-tag truncation.

Right now every entry point in this file calls Host::current(), checks it for null, and then goes through host->profile() or host->interaction(). getBgColor, getLanguage and isRenderEngine only read fields from the profile: appBackground, language and renderEngine. unsupported only calls noteUnsupported. The other callback files follow the same pattern. Sometimes they add a host->isEffectRef(ref) check before touching worlds(), params() or interaction(), and some of them have their own small helper for that. Because of this, the whole callback layer is tied to Host itself and not to the pieces it needs.

I'm moving every one of these files over together to the current:: accessors in CurrentHost.h. Here I use current::profile(), which hands back a const HostProfile*, and current::interaction(). I include HostProfile.h and Interaction.h directly in place of Host.h. I could keep a Host* and only shorten the field access, but that would leave the coupling in place and would not match the sibling files, which now use current::worldsOf(ref), paramsOf(ref), interactionOf(ref), isEffect(ref) and live(). The ref-scoped accessors probably fold the isEffectRef check inside, so callers no longer repeat it. None of the functions in this file take a ref, so they only need the unscoped forms.

The edge cases stay exactly as they are. A null profile or a null out-pointer still returns PF_Err_BAD_CALLBACK_PARAM. unsupported still returns PF_Err_INVALID_CALLBACK whether or not an interaction exists. The language copy is still capped at PF_APP_LANG_TAG_SIZE - 1 and NUL-terminated. Tests should cover these cases. With no current host, each getter returns BAD_CALLBACK_PARAM and unsupported returns INVALID_CALLBACK without crashing. When a host is live, the getters return the profile's values, a language tag longer than the buffer is truncated and terminated, and an unsupported call is recorded on the interaction.